The number fields of the library's command text (row count, column count, norm factor, iteration limit) and the command-line options `-i`, `-c` and `-s` need one clear, shared rule for signs and out-of-range values. A single leading "+" should be accepted like "-", and so should surrounding blanks on the command line. Doubled or mixed signs such as "+-21" or "++2" must be rejected as malformed. A norm factor that overflows or underflows, like 1e999 or 1e-999, must be refused as a bad norm factor. Negative counts must be reported as a size mismatch.

The malformed-command test already rejects a decimal comma, a non-numeric factor, a count beyond int and a trailing field with NORMEX_BAD_COMMAND. It does not say what happens to sign prefixes. Conversion routines in the strtol/strtod family accept one optional sign, so the question is whether our parsing adds its own sign handling on top. If it does, "+-21" or "++2.000000" could get through, or a plain "+21" could be refused. I want to fix the behaviour: exactly one optional sign, "+" or "-", and anything more is a bad command. A test should pin both sides. Doubled signs on the count, the factor and the limit fail and write no output, and a text with "+" on all four fields succeeds.

The factor needs more care. "1e999" and "-1e999" overflow to ±infinity and "1e-999" underflows toward zero, and the converter may flag all three with a range error. That error should not turn them into NORMEX_BAD_COMMAND. They are well-formed numbers that break the factor rule, the same as "inf", "-inf" or "0.999999", so they belong with NORMEX_BAD_NORM_FACTOR. The integer fields keep their current rule: "99999999999", being beyond int, stays a bad command. Negative counts such as -1 rows or -1 columns parse as valid ints. They should fall through to the size check and give NORMEX_SIZE_MISMATCH, with no output file.

The command-line parser probably needs the same rules, so I will check it as well. There "+-3", "++3" and "99999999999" for `-i` should give "Geben Sie bitte eine ganze Zahl ein.", and "+-1" for `-c` and "1e999" or "inf" for `-s` should give "Geben Sie bitte eine Zahl ein.". Note that on the command line a non-finite `-s` is a usage error, not a refused factor. A run with `-c " +1.5 "` and `-i +3` should exit 0 and report the tuning constant as 1.500000. That shows blanks and the plus sign are stripped, not just tolerated.